Proposed pier and abutment members currently get a made-up body height: every column, solid pier, rib and U-abutment wall uses a fixed assumed height, and the U-abutment's side walls follow from it. The back wall's height comes only from the layout's deck distance, and the cap's width ignores the bearings sitting on it. Heights should follow the real elevation chain from bearing seat down to footing or pile top. Where the site gives no height, the cell should be left empty rather than filled with a plausible but wrong number. Caps must also be wide enough for their bearing lines.

Right now `BodyRecord` writes `kAssumedColumnHeight` into `PierColumnLength` and `BodyHeight`, and `kAssumedAbutmentHeight` into `RibSlabHeight` and the U-abutment's `FrontWallHeight` and `WingWallHeight1`. The wing length is `1.5 * kAssumedAbutmentHeight`. `SizesFor` sets `backWall` from `s.distToDeckCm / 100.0` when that is positive. `capWidth` depends only on the column size, with a 1.2 m minimum. So every pier of a bridge gets one body height and every abutment one, whatever the ground does. A user who accepts the proposal gets members that do not fit the bridge, and nothing tells them the number was invented.

The support facts now come from the shared module-kit type (`modulekit::SupportFacts`), which carries a chain with the seat level, the connection top level, the girder depth and the bearing height. It also carries a `known` flag for when the site gives them. I want the body height to come from that chain: seat level minus the cap's height minus the top of the connection, rounded to the millimetre. I put this in `BodyHeightUnder` so it is not buried in `SizesFor`. For a pier the cap is `z.capHeight`. Abutment caps have fixed heights: the 1类台帽 is 1 m and the 2类台帽 is 0.5 m. I name those as constants and use them both in `CapRecord` and in the height sum, so the two cannot drift apart. If the cap type is "无" the cap contributes nothing.

I make `bodyHeight` optional instead of keeping the assumed value as a fallback. A sensible-looking number in the cell is exactly the problem. An empty cell through a small `Height` helper that emits `Value::Null()` makes the gap visible. The U-abutment wing follows the same rule: 1.5 times the body height rounded up to 0.1 m when known, empty otherwise.

The back wall now rises from the cap top to the pavement, so it should be girder depth plus bearing when the chain knows a girder there. Where it does not, it falls back to the layout's deck-to-cap depth, and otherwise keeps the default. Along the bridge the cap has to hold its bearing lines, so `SizesFor` takes a `bearingSpread` and `capWidth` becomes the largest of 1.2 m, the column plus 30 cm, and the spread plus a 40 cm plate plus 15 cm of edge on each side, rounded up to 0.1 m. That also feeds `capHeight`, which is 0.8 of the width with a 1 m minimum, so pier body heights shift with it. I drop the local rounding helpers in favour of the kit's `RoundUp` and `RoundTo` so the girder side and this side round alike.

Callers of `SizesFor` and `MemberRecord` need updating for the new signature and type. Whoever computes the bearing spread needs a look to make sure it is measured between bearing lines along the bridge. A later edit of a cap height should move the body height with it, so I expose `CapHeightFields`, `BodyHeightField` and `BodyHeightUnder` for that code to find the fields by member type. The 3类墩帽 has two height fields, and unknown types return empty.

Tests should pin down several things. With a known chain, the body height equals seat minus cap minus connection top, for a pier, each abutment cap type, and a "无" cap. With an unknown chain, the height cells and the wing length are null. The back wall takes the girder depth plus bearing, and falls back to deck-to-cap where there is no girder. A wide bearing spread widens the cap, and through it the cap height.